Today `cmvtool --version` does not print a version, and `cmvtool help check` just prints the general help, not the help for `check`. The main help also still lists `info` and `check` as taking a single FILE, although they now accept several. The help should describe all three: per-command help through `cmvtool help COMMAND`, a version flag, and the multi-file form of those commands. Then users can learn the tool without guessing.

Right now `runCmvtool` treats `help`, `--help` and `-h` the same way. All three print MAIN_HELP and return EXIT_OK, and anything after `help` is ignored. `--version` is not a recognised command, so it probably falls through to the unknown-command path. The project has a version string, so I include "version.h" and answer `--version` with "cmvtool " followed by CELLCINE_VERSION, exiting EXIT_OK. For `help COMMAND` I want the command's own `--help` path to do the work, so I recurse into `runCmvtool` with `{name, "--help"}` rather than keeping a second table of help texts that could drift from the real ones. An unknown name then gets the same error that `cmvtool NAME --help` gives. The edge cases: `help help` would recurse into itself, so when the argument is `help` I let it fall through to the main help. `help a b` is ambiguous, so it becomes a usage error, "expected one command name", with EXIT_USAGE. A bare `help` keeps printing the main help.

MAIN_HELP also needs updating. It should show `info FILE...` and `check FILE...`, which now take several files, and point to `help COMMAND` and `--version`. Tests should pin the exact `--version` output. They should check that `help check` matches `check --help`, that `help help` prints the main help, and that two names exit with EXIT_USAGE and the message.